At present, a path typed into the main window's file field is never taken as a chosen file. It is not kept as the last file, and its earlier solve is not shown. The buttons also fail to react while the user types. Picking a file from the dialog should also be saved to the settings at once instead of waiting until the window closes. Typing a path and confirming it should behave the same as choosing it in the dialog.

Today ChooseFile is the only way in. It puts the path in the field, sets settings_->LastFileName and calls ShowHistory, but it does not write the settings. The field itself has no handler, so typed text never reaches LastFileName or the history. I plan to add FileTyped for a path confirmed with Return or by leaving the field. It ignores the text while busy_ or while a session flow runs, and otherwise trims it. If the text is empty, is already LastFileName, or equals lastResult_.FileName, it only calls RefreshButtons so the same file is not reloaded. Otherwise it passes the path to ChooseFile, so both the dialog and the field go through one route. ChooseFile will also call the new SaveSettings, which goes through the settings watch. That way the change is kept at once and other programs see it.

While the user is still typing, FileTextEdited only enables or disables the plate-solve, click-and-plate, view and browse buttons, depending on whether the field has text. It does not call RefreshButtons, which might move the focus away from the field. The connection of both handlers to the edit's signals still needs to be made. A test should type a new path, confirm it, and check LastFileName and the saved file. It should also check that an empty field disables the buttons.